Grid column titles still show up cut off on some windows. Today a column is widened to fit its title only once, when the columns are first applied, and only in the header font in use at that moment. If a window later makes its titles bold or larger, the columns stay at their old width and the titles get clipped. Columns that start hidden also miss out, and show up too narrow when they are revealed. Every column title should stay readable in the font actually used, while tiny columns kept deliberately out of sight stay as they are.

Right now applyColumns sets each column's width in a single pass. For each column it computes the caption's horizontal advance plus a margin built from PM_HeaderMargin and takes the larger of that and the configured width, but only when the configured width is at least 20. In the same loop it sets the column hidden or shown. There are two problems. First, the measurement uses whatever header font exists at that moment, so a form that bolds or enlarges its titles afterwards leaves them clipped. Second, the widening is tied to that one moment and to the captions in the Column list, so nothing ever remeasures the columns.

I plan to move the widening into its own private helper, allargaAiTitoli. It reads the current columnWidth of every model column, skips any narrower than 20 because those are kept out of sight on purpose, and grows the rest to the title taken from m_model->headerData in the header's own fontMetrics. applyColumns will first unhide every column and set the configured widths, then call the helper, and only after that apply the visibility flags. Doing it in that order means a hidden column is measured and keeps its grown width for when it is shown again.

To catch a later change of font, I will install an event filter on horizontalHeader() and rerun the helper on QEvent::FontChange. I prefer this to asking every form to call the helper after styling its header, because callers would forget. The helper only ever widens and never shrinks, so running it again is harmless. Both new members go in the header, with eventFilter overriding QTableView's. A test should open each window and go through every tab page, since grids on pages that are not shown first matter too. It should assert that no bold column title is cut off.